Converting text to the system's code page lives in a private platform helper and only knows the ANSI page. Batch files that cmd reads need the OEM page, and an unmappable character can silently turn into a look-alike. Conversion should support both pages, substitute a plain "?", and let callers detect loss.

Today `platform::ToDefaultCodePage` and `FromDefaultCodePage` call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_ACP` and flags 0. That probably allows best-fit substitutions. The caller also cannot tell whether a character was dropped, and there is no way to ask for the OEM page that cmd uses for batch files. The users are `EncodeText`/`DecodeText` for the "Default" line encoding and `SetEncryptArray` for the legacy key bytes. They reach the helpers through a private `platform.h`.

I will declare one pair of functions next to the other text helpers, taking a `CodePage` of `Ansi` or `Oem`. I prefer that to adding a second set of OEM-named helpers. An optional `lossless` out-flag lets the existing call sites leave it out. On Windows the implementation has to disable best-fit mapping and use "?" as the default character. On other systems both pages are UTF-8.

The old Windows helpers go away, and the response and cipher code switch to the new calls. Tests should pin down that an unmappable character becomes "?" and clears `lossless`, that ASCII round-trips, and that empty input gives empty output.